Loading a file into the hex view asks the file for its size and keeps reading until a read returns nothing. Checking many files pays for those extra calls on every file. Loading should use fewer calls per file and still read every file whole, to the last byte, at any size.

Today `LoadFromFile` calls `file.Size` and treats a negative result as an open error. It sizes `data_` to that size plus one spare byte, then loops. When the buffer is full it grows it by 64 KiB, and it only stops on a read that returns 0. So every load costs a size query plus at least one empty read. A file that grows while it is read makes the buffer grow in 64 KiB steps. I will drop the size query and rely on `Valid()` for the open error. I will keep a minimum buffer of 64 KiB, stored as a constant in the header. Since a short read of a regular file marks its end, a file that fits the buffer takes one call. When a read fills the buffer, I double it instead of adding a fixed step.

The edge cases sit at the buffer boundaries. A file of exactly the buffer size fills it, so the buffer has to double and one more read comes back 0. A file one byte bigger takes a second, partial read. Because `data_` is kept from load to load, I will run the test on a single editor with growing sizes: 65535, 65536, 65537, 131072 and 300001. For each size it checks `DataSize` and the last 40 bytes, so a missed final byte or an early stop shows up.